The widget tests have too many overlapping ways to deal with the modal dialogs that the main window opens. The shared test header offers a watcher for one modal with a timeout and a dismisser that closes everything. The desktop tests keep their own message-box logger, which always answers "No". No single helper can answer message boxes with a chosen button, record their texts, treat file or print dialogs differently, and leave the main window alone. One shared helper should do all of this, so tests stay short and behave the same way everywhere.

Right now the shared header has two timer-based helpers. ModalWatcher waits for the first modal that differs from the one active when it was built, hands it to a callback, and stops after a timeout. DismissModals polls every 5 ms and rejects or closes whatever modal is active, counting each one. The desktop test file has neither of what it needs, so it defines its own MessageLog. That helper records QMessageBox texts and calls done(QMessageBox::No). So there are three polling loops with slightly different rules, and none of them lets a test pick the answer to a question.

DismissModals also has a blind spot. It acts on any active modal widget. If the main window itself is ever the active modal, probably because of how the platform shows it, it would reject the window under test. MessageLog ends a box with done(No) even when the box has no No button. That reports a result the user could never have produced.

I want one struct, Modals, that lives for a test's scope. It takes the StandardButton to press on message boxes, No by default, and an optional callback for any other dialog. Its timer checks the active modal widget and casts it to QDialog. It ignores null and MainDialog, so the main window is never touched. For a QMessageBox it records text() and clicks box->button(answer) if that button exists, and rejects the box otherwise. Clicking the real button goes through the box's own path, so the caller sees what a user would get. Other dialogs go to the callback, which must close them, or are rejected when no callback is given. It keeps a public `seen` count and `texts`. Modals that are not QDialogs are now ignored rather than closed. I accept that, because the main window only opens dialogs.

I also want to drop ModalWatcher's timeout. A helper scoped to the test stops when it is destroyed, so nothing leaks into the next test. That makes the elapsed-clock logic unnecessary. The lambda captures `answer` and `other` by copy and `this` explicitly. The timer is a member constructed before the constructor body connects to it, so the order is sound. Meanwhile OpenDialog can initialise `window` in its member initializer, since platform and dlg are declared before it. Find can default to QWidget for the common case of just checking that a control exists.

Every test that uses ModalWatcher or DismissModals needs a look and has to move over. Count() and Seen() become the `seen` field, and one-shot watcher callbacks become the `other` argument. The desktop tests drop MessageLog for Modals and include the header by its local name. The header's includes shrink to what Modals needs: QAbstractButton, QApplication, QMessageBox, QTimer and functional. QElapsedTimer and memory go.

A test should show several things. A question box gets the requested button and its text lands in `texts`. A box lacking that button is rejected rather than left open. A non-message dialog reaches `other` or is rejected. The main window survives while a Modals instance is alive. And `seen` counts each dialog once.